Starting and stopping the service layer relies on one file-level flag, not on each registry. If a host or a test starts a single value kind or element-name registry a second time, it can end up replacing the registry or leaking it. Stopping one twice may also not be safe. Every registry should guard its own start and its own stop, and starting or stopping the whole library should just run all of them in a fixed order. The library-wide startup and shutdown must keep their current order and keep registering every kind they do today.

Today Initialize checks a file-scope s_initialised flag, sets it, and then calls about twenty StaticInit functions by hand. Shutdown checks the same flag and calls the matching StaticShutdown functions, also by hand, in reverse. ListItem is the exception. Its factory is created inline with new ContainedDataValueFactory() followed by RegisterTypes(), and it is deleted inline with delete and a reset to nullptr. The library-wide flag only protects the whole sequence. Nothing in this file stops someone from calling PointDataType::StaticInit or AttributeValue::StaticInit directly a second time, and the second call is only harmless if that function checks for itself.

The real need is to move the guard down to each registry. Every StaticInit should do nothing if its factory already exists. Every StaticShutdown should free once and clear its pointer, so a second call does nothing. ListDataType::StaticInit already follows this pattern with its "if (!s_factory)" check. Once every registry does this, the file-level flag adds nothing, and I can drop it. ListItem also needs a proper init and shutdown pair so it fits the same shape. In its own file these become StaticInit and StaticShutdown, built on the shared registration helpers instead of the per-file element-name tables.

With every entry reduced to an init pointer plus an optional shutdown pointer, I don't want two hand-written lists that must stay mirror images of each other. I'll use a single table of rows in hvx::internal. Initialize walks it forwards and Shutdown walks it backwards. That keeps the current order exactly: the value factories first, then AttributeValue, TabularDataCell and ListItem, then TableFilters. Shutdown runs the exact reverse, from ListItem back to PointDataType, just as it does now. Rows whose init only fills text maps or sets, namely HyperlinkDisplay and TableFilters, get a null shutdown and are skipped. Their data stays filled until the library is unloaded. I'll keep LinkedRecordsDataType out of the table on purpose, and keep the notes about the message classes that will join later, now as commented-out rows.

Removing the flag changes some edge cases, and they need care. Calling Shutdown without a prior Initialize now calls every shutdown, so each one has to accept a null pointer. A second Initialize now calls every init again. That is only harmless if each init is guarded, including the text-map fillers, which must not add duplicates. HyperlinkDisplay::StaticInit and TableFilters::StaticInit still need a look to confirm they tolerate this. Calling Initialize, then Shutdown, then Initialize again should work, because each shutdown clears its pointer. The reverse loop counts down as "i-- > 0" so a wrapped unsigned index is never used.

Beyond this file, each StaticInit and StaticShutdown needs to be checked so it really guards itself. ListItem needs its new pair. ListDataType, TabularDataType and the other kinds probably need their bodies moved onto the shared helpers. The existing startup tests move under a SessionStartup name alongside the message test support.

A test should call Initialize, then run several StaticInit functions a second time: point, tabular, list, attribute value and table cell. It should check that point values still decode and that attribute values still resolve their inner type. Then it should call PointDataType::StaticShutdown twice and AttributeValue::StaticShutdown once, and check that point values no longer decode. Finally it should call the full Shutdown on top of that and check that tabular values no longer decode. A sanitizer build would catch any leak from a double init or a double free from a repeated shutdown.